When a q0 value is typed into the seismic window's dynamics box and the user leaves the box, an open coefficients window reloads it. The curvature ductility factors derived from q0 are not recomputed, so both windows keep showing factors for the old q0. The factors should follow the q0 that is in force.

Today, leaving a txtDinamica box calls DinamicaNeiCoefficienti with no arguments. It acts only when the coefficients window is open on page 0. It stores the typed value, calls Form_Load, and then calls MostraDinamica. Form_Load reloads what is stored, but nothing reruns CalcolaMuFi. That is where DuttilitaCurvaturaSup and the other factors are computed from q0 and the periods. So MostraDinamica shows stale values. I pass a flag that is true when the box left is index 1. UscitaCasella already has that index, and I take it to be the q0 box. When the flag is set, I call a new FrmCoefficienti::Ricalcola that runs CalcolaMuFi and then Aggiorna.

I limit the recompute to q0. A typed ductility is a direct value, and recomputing after it would probably overwrite what the user just entered. Ricalcola runs after Form_Load so it works on the reloaded state. When the window is closed or on another page, nothing changes. Tests should check two things. Changing q0 with the window open updates the factors in both windows. Editing a ductility box keeps the typed value.